Updating several units from the command line is slow today. The updater CLI handles one unit per run, so someone with many units has to start it again and again, picking ports by hand or through an instance number. I want one invocation, `--all`, that finds every unit whose ports carry the names the dialog preselects for instances 1 to 20. It should update them side by side and finish with a table of how each one went. It must refuse options that make no sense across many units, and the usage text should describe it.

Right now the parser accepts `--list`, `--in`, `--out`, `--trace`, `--log`/`--no-log` and `--simulate`, and each run drives a single unit. The work of running every unit in parallel and printing the summary table belongs to the runner and its own module. In this file I only need to recognise the flag, set `options.all` (a new field in CliOptions), reject bad combinations, and extend the usage text.

Several options don't fit `--all`. With `--list` the program would only print ports and stop. `--in` and `--out` name one unit's ports, but under `--all` each unit's ports come from its instance number. A single `--trace` file would mix every unit's traffic into one file. `--simulate` targets one virtual unit. I'll reject each of them with its own message, "--all takes no " followed by the option name. A small table of (given, name) pairs keeps that short and avoids five nearly identical if blocks. `--log` and `--no-log` stay allowed because the run log records every unit. The existing check that they exclude each other already runs after my new block, so `--all --log X --no-log` still fails on that check.

Usage gets a second synopsis line, `--all [--log FILE | --no-log]`, plus a description. The description mentions instances 1 to 20, the skipping of a unit held by a running copy, and the final table. Tests should cover four things: `--all` alone parses with `all` set; each excluded option produces its own error, in either order relative to `--all`; `--all` together with `--log` or `--no-log` is accepted; and the attached form `--in=PORT` is rejected too.